This source file is out of step with the project's formatter. Some function signatures wrap onto a second line when they would fit on one. Constructors with empty bodies spend two extra lines on lone braces. Running the formatter over the tree therefore produces churn here, and that noise gets mixed into unrelated work, such as the widget Blueprint support going in elsewhere. The file should match the formatter's output exactly, with no change in behaviour.

Today the out-of-line definition of NodeWrapper<Base>::FindPin breaks its parameter list after the Name argument and aligns Direction under it. The explicit constructors of VariableDescription and InterfaceDescription put their empty bodies on two separate brace lines. The current style settings would probably put both of these on single lines. The likely reasons are a wider column limit and short empty function bodies being allowed on one line. Other files being touched alongside are rewrapped the same way, which suggests a settings change rather than a one-off. The fix is to let the formatter decide, not to hand-tune these spots. Otherwise the next person who runs it gets the same diff again.

Nothing about meaning changes. FindPin keeps its return expression, which still matches any pin when Direction is 2 and otherwise requires the pin's Direction to match. Both constructors still just move the record into their Record member. I leave every other line in the file as it is, so any remaining formatter complaints should come from other files, which still need a look of their own. No new test is warranted. The check that matters is that the project still builds and that running the formatter over this file afterwards reports no differences. Existing tests that go through FindPin and the description wrappers should pass unchanged.